A report title currently prints as a section of the data flow instead of opening the report. It should appear once on the first page, directly under the page header and above the column header, with every column starting below it. Later pages should show only the column header, without the title.

Right now, while collecting bands, `BandKind::ReportTitle` falls through into the `ReportSummary` branch and becomes a `Section`. That puts it into the ordinary section flow, which probably starts only after the new-page routine has set `m_colTop` and called `startColumn()`. So the title lands below the column header instead of above it, and in multi-column layouts the columns cannot begin underneath it. Moving the title around within the sections would not fix this, because sections always flow inside the columns.

My plan is to collect title bands into a `m_titles` member and clear it at setup, next to `m_overlays`. The new-page routine places them with `placeBand` after the page header and before it fixes `m_colTop`, then empties the list so that later pages skip them. If there are several titles, they print in band order. The test should use one and two columns and list the bands out of order. It should check that page 1 has the title under the page header, the column header under the title in every column, and the data and the second column starting below that. It should also check that page 2 has no title and that its column header sits right under the page header.